When the progress dialog for background work is dismissed with Escape or its close button after the work can no longer be cancelled, the dialog disappears but the application stays fully interactive while the work goes on. Nothing shows that it is still busy. Any dismissal should instead leave the application visibly busy and ignoring input until the work ends.

Today the canceled handler in runInBackground quits the event loop only if progress.cancel() returns true. Once the work is committed, cancel() probably refuses, so the loop keeps running. The poll timer hides the Cancel button at that point, but Escape and closing the window still emit canceled and make the dialog go away. After that, loop.exec() is still taking user input with no dialog on screen, and the user can act on state the worker is still changing. The fallback after the loop already waits with ExcludeUserInputEvents when the work has not finished, so the simplest route is to always cancel and quit and let that path handle it. I also want a wait cursor there, set before the wait and restored after, so the blocked application visibly looks busy.

Dropping the return-value check means the result depends only on progress.cancelled(). I still need to confirm that it stays false when cancel() is refused after commit, so a committed run still reports success. A test should dismiss the dialog after commit and check three things: the function waits for the worker, user input is ignored until then, and it returns true.